The regional-settings test class has grown past what it needs. Several cases pin down the same startup check from slightly different angles. Others test small date-formatting helpers in detail that belongs elsewhere, or cover unusual legacy situations. The rest of the test suite is also being cut back to the cases that matter, so this class should follow suit. What should remain is a short set that still shows the essential behaviour: the check for mismatched settings ends the program when the user declines, and a settings check that has already passed stays silent.

Right now the class runs a wide set of slots around the regional settings. `turkceAyarlarSormaz` sets Turkish settings and asserts that `kontrolEt` returns false with no message boxes, then checks the decimal and thousands separators in `Ayraclar`. `farkliAyarHayirProgramiBitirir` is data-driven over five rows, each with a different wrong value: the decimal separator, the thousands separator, the date separator, an unpadded short date, and an upper-case date pattern. `eskiSistemYenidenBaslatir` fakes an old OS version, including a consumer-series value with the top bit set, and expects the info box and a restart. `kisaTarihKayitliBicimle` and `uzunTarih` format dates through `Kisa_Tarih` and `Uzun_Tarih` against stored patterns.

I want a smaller suite that still covers what matters. Each row of `farkliAyarHayirProgramiBitirir` goes through the same path: some setting differs, the user answers no, and the program ends. Two rows are enough to show this. I keep "ondalik" for a wrong separator and "kisa tarih sifirsiz" for a wrong date pattern, since those cover the two kinds of comparison. The thousands-separator, date-separator and letter-case rows add little beyond them.

`turkceAyarlarSormaz` probably overlaps the tail of the test I keep. That test clears `kutular_->kutular`, calls `kontrolEt()` again, and expects false with no boxes. In other words, once the settings are correct, nothing is asked. The separator assertions in `Ayraclar` are extra detail that I can drop. The restart case for old systems is a narrow legacy path with its own odd version encoding. I am choosing to stop pinning it here rather than keep a fixture for it. The two date-formatting tests check the formatting helpers rather than the startup check itself, and `uzunTarih` hardcodes month and weekday names, so they are the first to go when trimming.

I considered the other option of merging some of these into larger data tables instead of deleting them. That keeps the line count down but not the number of cases that run, so it misses the point. The other test files are being trimmed in the same spirit: the preview-view memory test, the sys.inf path and field parsing tests, some login rows, and the list-editor test. I stay consistent with that and simply remove them.

Once these slots are gone, some helpers and includes in this file may no longer be used. That includes `kSoru`, `oku`, `sistem_->surum`, and the headers behind `Kisa_Tarih`, `Uzun_Tarih` and `Kayit_Yaz`. They still need a look, and I will drop whatever becomes unused so the build stays free of warnings. `bolgeselAyarla()` with no arguments may also lose its only caller, so I should check that too.

There is nothing new for a test to pin down here. The remaining tests must still show two things: declining the prompt for a wrong separator or an unpadded short date ends the program, and a second check with correct settings asks nothing and shows no box. I will run the class to confirm the remaining slots still build and pass with the reduced fixtures.